Every benchmark program in the suite carries its own identical copy of a console reporter. Each copy collects the mean wall and CPU times of every benchmark in milliseconds and then prints a summary with ratios at the end. The copies are word-for-word duplicates of each other, so a fix to how times are gathered has to be made in every file. I want the collecting done once and shared, with each benchmark keeping only its own summary text. The printed output should not change.

Today this validation benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then, for each iteration run without an error, converts the adjusted real and CPU times to milliseconds using GetTimeUnitMultiplier and stores them under the function name in the real_ and cpu_ maps. Finalize calls the console's Finalize and then prints the validation figures and the batch-to-single ratio from those maps. The same ReportRuns body and the same maps appear in the import, ledger, report, pane and step benchmarks.

I'll move that shared part into a header, ratio.h, as bench::RatioReporter. It owns real_ and cpu_, does the collecting, and in Finalize calls ConsoleReporter::Finalize followed by a virtual printFigures hook. Each file then keeps only a small Figures subclass that overrides printFigures with its existing printing code, and main constructs a Figures instead. A hook is better than having each file override Finalize and remember to chain up, because the ordering (console output first, figures after) then lives in one place. The maps have to be protected rather than private so the subclasses can still index them with operator[].

Behaviour should stay identical. The same runs are skipped (non-iteration and errored runs) and the same unit conversion applies. Lookups of missing names still default-insert zero, as they do now. Any test would compare the summary lines before and after for one benchmark, including that the figures still follow the console table. The base header needs <map>, <string> and benchmark.h. Each including file probably no longer needs <map> itself, but that is worth checking.